Starting an oscilloscope measurement can stall other board operations for up to 300 ms, because the wait the board needs between starts (and after a configuration) happens while the operation is held. Other callers should be able to proceed during that wait. The start that follows should still go out only with the current configuration and while not armed.

Today StartMeasurement takes OperationLock for its whole run. Under that lock it checks the link and the armed flag, and it reconfigures when BoardMode, m_dirty or the tester's ParamsChanged say so. It then sleeps in 10 ms steps until 300 ms have passed since m_lastStartMs, and only then sends. Every other operation waits behind that sleep. The m_started/m_lastStartMs pair is ad hoc, and it mirrors what Configure sets.

I am swapping the pair for a 300 ms spacing member that Configure marks. I am also adding a const Configured() that holds the existing condition. StartMeasurement then splits into three steps. The prepare step checks the link, the armed flag and the configuration. The configured step re-checks Configured() and !m_s.armed. The send step builds the request and sends it. The spacing helper can probably wait between prepare and send without holding the lock, and then re-check. That is why the condition has to become a function and not stay inline.

A test should cover several cases:
- The very first start also waits, since it configures first.
- A start right after Configure waits out the spacing.
- Another operation can run during that wait.
- A configuration change or arming during the wait is caught before anything is sent.